The results reply of "getimtihan" loses records. When a record comes back with fewer fields than expected, the results table leaves it out, counts it as skipped, and may mark the whole reply as damaged. Blank records and the empty piece after a trailing separator vanish the same way. Students and supervisors then see fewer exam rows than the server sent, with no indication of which ones are gone. Every record after the head should become a row. Fields that are missing should read as empty text, so the table always matches the reply one-to-one.

Today `readResultsReply` splits the payload on "<|>". The first piece is the head, read as name and mail split on "|". Each later piece is a record split on "|", and its first field is a heading split on "<:>" into subject, cohort and class. A record with fewer than five fields is dropped and counted in `reply.skipped`. A piece that is empty or only whitespace is dropped without being counted. `damaged()` reports a reply that had records but kept none. The effect is that a single short record from the server makes its row disappear from the results window. A reply made only of short records turns into a damage state instead of a table.

The cause is the minimum field count. I want each piece after the head to become one row. Any field past the end of the split reads as an empty string, just as a heading without "<:>" already gets empty cohort and class and prints as "[ الفوج: - الفصل: ]". The same applies to pieces that are empty or blank. A record of just "x" becomes a row with heading "x", empty cohort and class, and four empty cells. A trailing "<|>" becomes one bare row as well. A whitespace heading such as "  " is kept as it is, not trimmed. The head is unchanged. An empty payload and a head-only payload still give no records, and a head without a bar still gives an empty mail.

I could keep the threshold and only pad records that have "most" of their fields. I could also keep counting short ones as a warning. Either way, some judgement about what counts as real data stays in the parser, and the user still loses rows silently. Reading missing fields as empty is the same rule the heading already follows, so it makes the whole reader consistent. It also means `skipped` only ever counts records beyond `kMaxResultRecords`. The limit stays: the `recordLimit` case still expects the cap, the last kept record numbered one below the cap, and `skipped` of 3.

With nothing ever dropped for shape, `damaged()` has no meaning left. I'll stop testing it and retire it from the reply. The file's opening comment also needs to stop listing damaged records. Whatever in the results window reacts to a damaged reply, probably a message or an empty-state branch, still needs a look so it doesn't hang on a state that can't occur. The window's row test changes with this. The case with "Short|9|d9" now expects four rows in reply order. The short row shows heading "Short" with an empty cohort and class, date "d9", grade "9", and empty text and sheet cells.

In the reply test, I'll drop the `skipped` and `damaged` columns and assert `skipped == 0` for every row. Since every case now stays under the limit, that assertion carries the point that nothing is discarded. The "short records" row should expect all three records in order, with the padded ones shown in full. A "blank records" row should keep both the empty piece and the "  " piece. "trailing separator" should expect the extra bare row. "empty fields kept" stays as one bare row. A shared `bare` heading string keeps these expectations readable.

The record-limit test pins the other side: the cap is still enforced and still counted. Together these cases fix the contract. The number of rows equals the number of pieces after the head, up to the cap, and only the cap can make `skipped` nonzero.